In the edit control, the typed text and the help (placeholder) text do not start at the same horizontal position. When the user begins typing, the first character jumps relative to where the hint sat. Typed text should line up with the help text so the field looks steady.

Right now TuEdit::SetCenter aligns text left and vertically centred, with a hard-coded text margin of 4 on the left and right. The help text is probably painted separately, inset from the frame by some border amount. Nothing ties the two insets together, so they don't match and the text shifts when typing starts. I want one constant for the frame width that both insets are measured from. The text margins then become that border plus a small padding of 3 on each side. Putting that in the same anonymous namespace as the frame colours keeps it in one place. The help-text painting code still needs a look to confirm that it uses the same border-plus-padding inset. If it uses a different offset, the two will still disagree.

The other option is to change only the literal 4. That would fix the symptom for now but would drift again the next time either inset changes. The vertical margins stay at 0, and alignment is unchanged. A test should check that a field showing help text and the same field showing typed text put their first glyph at the same x position. It should also check both sides, since the right margin matters for right-to-left text or clipped text.